The line-wrapping code carries machinery the view never uses. It has a fixed-pitch mode that measures in cells, not pixels, and it has helpers that wrap a whole line or build every fixed-length row start in one call. Because the tests and the fuzzer drive these paths, they exercise code the view does not run, and they can pass while the view's real rows are wrong. Wrapping should have a single measured-in-pixels path, and the checks should cover the rows the view actually keeps.

Right now CharacterWidths can be built two ways. fixedPitch sets m_unit to the cell width and leaves m_advance empty. measured keeps m_unit at 1 and stores the advance function. Every width outside the breaker's fast path then goes through advanceInUnits, which takes the cells of a character when there is no advance function and the measured advance otherwise. advance converts pixels to units and back through m_unit. RowBreaker::nextRowStart divides the width by m_unit to get its limit, and in the fast path it picks between measuredAdvance and cellsOf again. So there are two parallel arithmetic paths, and the view only ever builds widths with measured.

wrapRows and fixedRowStarts are wrappers over nextRowStart and fixedRowEnd. They exist mainly so tests can produce a whole line's rows. The stepped test feeds wrapRows with stopAt limits and compares the rows to a single pass. That proves wrapRows agrees with itself. It does not prove that the rows the view keeps are right.

I'll drop fixedPitch, m_unit and advanceInUnits. advance handles tabs in pixels and otherwise returns measuredAdvance. The breaker's limit becomes the width directly, its fast path calls measuredAdvance, and its cluster loop calls advance. The tab arithmetic stays the same, because with m_unit gone x is already in pixels and m_tabWidth is in pixels. cellsOf stays public and static so callers can still describe a fixed-pitch font, and I'll move its cell-rule description into its own comment. I could keep fixedPitch as a thin factory over measured. But a public constructor whose only users are tests invites them to keep testing a path that is not the view's, so the tests can define their own helper instead. wrapRows and fixedRowStarts go too, along with their declarations.

One edge case: the fast path now always calls measuredAdvance. With the fixed-pitch mode gone, every CharacterWidths has an advance function, so the cache in m_known is always in play. Removing m_unit also removes the guard that replaced a non-positive cell width with 1. Callers now pass pixels, so any such guard has to live in whoever supplies the advance function. The view probably already measures real font widths, but that needs a look. I also want to confirm that nothing else in the project calls fixedPitch, wrapRows or fixedRowStarts.

In the tests, fixedPitch becomes a local helper that builds measured from cellsOf times the cell, with a tab width of tabCells times the cell. That should reproduce the old results exactly, because the arithmetic is the same once it is scaled by the cell. The row starts should come from DisplayRows, with LineIndex and a rule whose breaker calls nextRowStart, so the hand-worked offsets pin down what the view keeps. The stepped wrapRows loop goes away, and the wrapMeasured cases need to move onto the same helper. In the fuzzer, a plain nextRowStart loop and a fixedRowEnd loop, each starting with 0, replace the removed helpers, and their output is compared to rows.rowStarts.